When a user makes an album or other output from the basket, damaged photo files go in silently, and the viewer later shows only part of them. The user should be told which photos were only partly readable. When some photos cannot be exported at all, the user should also hear why, not just which ones.

Today the comment on ExportAndMake in TCommonDlgForm says that the photos that cannot be exported are named to the user and left out. Nothing is said about photos that export but are damaged. The album maker now checks each copied photo with a smallest-size decode. Such photos still go in byte for byte, and they are listed in the result's Partial list and in its message under a Korean notice. So the dialog path has to match. It should give the reasons next to the names of photos that failed to export. It should name the partly read photos only after the maker has made its file, since saying so before a failed make would mislead.

I keep the four TMakeResult values as they are and only widen the contract. The implementation probably needs a look so it gathers partial photos from the export and shows them once the result is Made. A test should pin down that damaged photos are included and named, and that good ones are not.